The persistence layer's namespace and headers are still called "db". That name no longer fits what the layer has become: stores that read rows and serialize records. The layer should be presented as "store" throughout. The mailbox handler still refers to the old namespace and has to follow so the project builds and reads consistently.

Right now the mailbox handler names the mailbox record as db::Mailbox in two places. One is in publicJson, which takes a copy, clears Password and serializes it with db::toJson. The other is in Create, which builds the record before handing it to the mailbox store. The store code itself is moving under twql::store with store/ include paths, and the domain, alias, audit and config handlers switch from db:: to store:: in the same way. This file must follow, or it stops compiling once the old namespace is gone.

I'm doing a straight rename rather than adding a namespace alias that keeps db:: working. Leaving an alias would let the two names drift and keep the stale name alive. Behaviour must not change: publicJson still clears Password before serializing, and Create fills the same fields. This file's include lines probably also need to point at store/ paths, so I still need to check them. A test that creates a mailbox should confirm the JSON response still carries no password.